Tests that start python3 do not all choose the interpreter the same way. Some use whatever "python3" is first on PATH, which can be a version manager's shim that costs seconds per start and may lack the modules scripts/setup.sh installs. Others hard-code /usr/bin/python3. Every test should pick the same interpreter: Debian's when it is present, otherwise the first python3 on PATH.

In this test, AppliedSettingsFileReadsInConfigParser starts the bare name "python3" through QProcess, so the PATH lookup happens at start time. That can land on a shim or on an interpreter without the needed modules. The other tests split three ways. Some call QStandardPaths::findExecutable, some hard-code /usr/bin/python3, and some pass the bare name. I want one shared helper in the test support code that prefers /usr/bin/python3 when it is executable and otherwise falls back to findExecutable. It caches the result in a function-local static and returns an empty string when no python3 exists.

This test calls it in place of the literal. It still asserts that the process finishes and exits with 0 rather than skipping. That means an empty path makes it fail, just as the bare name did when PATH held no python3. Files that don't yet include test_support.h need the include. The openpyxl probe keeps a bare "python3" as its second candidate. The test should still read the written file through configparser and match the expected values.